The compare dialog shows the unit's PIN (register 2008) in clear on both the unit and the file side. Anyone looking over the installer's shoulder can read it. The commissioning report already shows only whether a PIN is set. The comparison screen should do the same by default and show the real values only when the user asks for them.

Today the comparison rows carry leftShown and rightShown, and the dialog puts those strings into its cells unchanged, so the PIN appears like any other register. The comparison itself should stay exact: the PIN still has to be compared and marked like other registers. So I want to mask only at display time. I don't want to alter the shown strings in the comparison data, because Line, the CSV output and writing all depend on them. I'll add IsSecret for the address and a MaskedShown helper in the compare module. For the PIN it returns the report's own "set"/"none" texts, taken from ReportText, so the wording matches the commissioning report.

The edge cases are a side that is absent or not read. There has_ is false and the shown text must pass through unchanged, not become "none". The dialog needs a "Show PIN" checkbox that redraws just the secret rows. After a write, the unit column must be refreshed through the same masking rather than by copying the file cell's text. Tests should cover masked and clear text on both sides, and absent sides staying as they are.